The XML reader drops attributes, so anything carried in them, such as ids, prices or language tags, is lost when a document is flattened. Users want an opt-in way, through `--attributes` on the command line, to keep them. Each attribute should appear as if it were a first child element named "@" plus its name as written, holding one text node with the normalized value. Attributes come in written order before the content. There are no namespace declarations and no defaults from the document type. Entities in the values must be bounded exactly as in content. Without the option, output must stay as it is today.

Today the test helper `Read` builds `XmlReader reader(events)` and feeds the document in chunks, comparing the resulting `EventLog` text against an expected string. The reader takes no setting for attributes, so they never reach the log. That is why the flattened output has no trace of them. I am adding a boolean to the reader's constructor and passing it through from `Read` as a third parameter defaulting to false. Every existing case keeps calling `Read` with one or two arguments and so keeps the current behaviour.

I want attributes to show up as ordinary child elements named "@NAME", each holding a single text node. The alternative the event log suggests is a distinct attribute event. But then every consumer, the flattener included, would need a new branch. Shaping attributes as elements means the existing path-building code probably handles them unchanged. The flattener expectations elsewhere are written in exactly those terms, for example "r,item,@id,7". One consequence needs pinning down: an element whose only content is attributes is no longer an empty leaf. In the log, `<e k='v'/>` becomes `[e [@k "v" ] ]` instead of the `e=;` form that an empty element gets.

Ordering and naming are the next cases. Attributes come in written order, not sorted, so `b` before `a`, and all before the element's text and children. Names are qualified as written, `x:t`, `xml:lang`, `xml:space`. `xmlns` and `xmlns:x` declarations are not reported, since they are namespace machinery and not data. Defaults declared in an ATTLIST must not appear. That includes an `xmlns:q` default and a default for `a` that the document overrides. The rule is that only what is written in the start tag counts.

Values need attribute-value normalization done properly. A literal CR LF collapses to one space, and a literal tab becomes a space. Character references to CR, LF and tab stay as the characters themselves. An empty value is still a text node (`""`), and a blank value becomes spaces. Entity replacement text is the subtle part. Character references in an entity literal are resolved at declaration, so `&#9;` and `&#10;` inside `ws` become real whitespace that is then normalized to spaces. `&#38;#60;` becomes a `&#60;` that is expanded again, giving `<`. Nested entities expand recursively. `&amp;#13;` must stay the literal text `&#13;`, with no second pass. Attributes on elements that come from an entity's content must be reported too. Every case runs at chunk sizes of 1 MiB, 1 and 5 bytes, so that splitting a start tag across feeds cannot change the result.

Expanding entities in attribute values adds a new way for a document to grow, because content bounds alone don't cover it. The test pins this down. A 1 MiB entity is referenced four times in each of 30 attributes, and the reader must be refused with the same reason text as content expansion: "Detected an entity reference loop or an excessive entity expansion". The same document read without attributes must succeed, showing that nothing is expanded when the option is off. I am not stating the exact threshold here. The test only relies on this total being over it.

Beyond this file, the reader's constructor and its attribute handling need the real work. `FlattenOptions` gains `Attributes` and `Csv` fields, and the command line needs the `--attributes` switch. The flattener and CLI tests cover those layers, including refusal through the CLI with no result files left behind. I still need to check every other place that constructs `XmlReader` and confirm it compiles with the new parameter and keeps its default.